The header declaring the drawing functions has a GradientFill declaration that runs past the line-length limit the rest of the code follows. It should be wrapped to match the project's formatting rules so formatting checks pass and the declarations stay readable. Behaviour must not change.

The GradientFill declaration in this header sits on one line. It takes the device context, the vertex array and count, the mesh pointer and count, and the mode, and it runs past the column limit the project's formatter uses. Other files are being reformatted in the same pass. Their long calls and declarations are wrapped too, and the GradientFill definition now breaks after meshCount with mode aligned under the first parameter. The header should wrap at the same point so the declaration and definition read alike.

This is whitespace only. Parameter names, types and order stay the same, so no callers change and ABI is not touched. I'm leaving the neighbouring declarations such as BitBlt alone here because they appear to fit the limit. The only check worth doing is that the build still compiles and that running the formatter over the header leaves it unchanged. No behavioural test is needed.